When two programs edit a card's settings file at once, the CLI `settings` command can silently overwrite a change another program wrote after it read the file. It should never lose such a change unseen. It should refuse, write nothing, and say so clearly.

Today commandSettings reads the file, applies the `--set` changes and calls settings::registerSettings. It fails only when the outcome is something other than Written. Nothing checks whether the file on disk is still the one read at the start. Two concurrent writers can therefore both report success while one change disappears. registerSettings is gaining an optional SettingsBase and a Changed outcome. It takes a lock beside the file, reads it again and compares it with the base. I pass SettingsBase{exists, original}, built from what this command already read, so the comparison covers the same bytes this command edited.

Changed gets its own Failure, "%1 changed while it was being edited; nothing was written". The generic "settings were not written" message would hide the cause. Other non-Written outcomes keep their old handling. A test should run two CLI writers concurrently over many rounds. Each process that exits successfully must have its change present afterwards, and a refused one must say why.